Sources with very many names, such as a label on every line or long chains of symbols, cost the assembler far more memory than they should. Every symbol name copied out of the reused statement buffer becomes its own heap string, and the symbol-name table uses large slots kept at most half full. Finding a section by name also needs to stay fast when a program has many sections. The fuzzer now expands short inputs into long sources that reach exactly these cases. Memory per name should be much smaller, with lookups at least as fast as today.

Today `NameTable` is open addressing over a vector of slots. Each slot holds a cached 64-bit hash, a `std::string_view` and an `int32_t` id, which pads to 32 bytes. `insert` grows the table once it would pass half full, doubling from 64. `find` and `replace` compare the cached hash first and then the view. Names that must outlive a statement go into `Assembly::names`, a `std::deque<std::string>`. So every symbol pays for a string object plus, for any name past the small-string size, a separate heap allocation. With a name on every line, the table and the name storage together cost many times the size of the name text itself.

I will shrink a slot to a data pointer, a `uint32_t` length and the id, which is 16 bytes. Dropping the cached hash means equality becomes a length check followed by `memcmp`. Most probes in a good table end on an empty slot or at the first match, so the lost early-out costs little. Rehashing on growth now has to hash every name again. I accept that, and I add `reserve(n)` so that a caller who knows roughly how many names are coming can size the table once. The load factor rises to three quarters: `insert` grows when `(count + 1) * 4 > size * 3`, and `reserve` uses the same bound, so a reserved table takes `n` names without growing. `grow` now takes the target size instead of always doubling, which lets `reserve` jump straight to it. The mask still requires a power of two, and both paths only ever produce one.

For storage I replace the deque with a small arena, `NameStore`. It copies names into 64 KiB blocks held by `unique_ptr<char[]>` and never moves them, so views into it stay valid for the life of the assembly. A name longer than the remaining room starts a new block of `max(size, blockSize)`. An oversized name therefore gets a block of its own, and the tail of the previous block is simply abandoned, which is fine for names. An empty name needs care: with no block yet, `next` is null and `memcpy` must not run. I skip the copy when the name is empty and return a zero-length view. `Assembly::keep` changes to take a `string_view`. `makeSymbol` then no longer builds a temporary `std::string`, and callers that still pass a `std::string` convert implicitly and are copied at once.

The slot length is 32 bits. That is probably enough for any name a source can hold, but I want a look at the largest source the assembler accepts before relying on it. I also add a `sectionIndex` map from name to section index on `Assembly`, so that many sections do not make each lookup linear. Every place that creates a section still needs a look, because each one must insert into this map, and any name-based search over `sections` should switch to it.

Removing `<deque>` needs a check that nothing else in the header or its includers relies on it. I add `<algorithm>` for `std::max`, `<cstring>` for `memcpy` and `memcmp`, and `<memory>` for the blocks.

Tests should pin down several things. A `find` after many inserts across several growths must return the right ids. `replace` must repoint an existing name. `reserve` followed by exactly that many inserts must still find them all. Names that share a prefix or a length must stay distinct. Storage must handle an empty name and a name longer than 64 KiB, and views returned earlier must stay intact after later blocks are allocated. A source with a label on every line should assemble to the same image as before.